A document left in doubt is looked up again on the next pass. If the tax service's state-query answer comes back in UTF-16, with a byte-order mark, and nests far deeper than any real answer, the nesting limit that already guards such answers must still hold. The state must not be taken from it. The document must be recorded once as in doubt in recuperar.txt and never as authorised. The pass must carry on and send the files queued after it. Today there is no end-to-end check of this.

The lower-level tests now have the parser refuse XML with too many attributes or namespaces, and XML nested past 200 levels even when the text arrives as UTF-16 with a BOM. The limits have to be checked on the same decoded text that gets parsed. The state-query tests already cover a deep UTF-8 answer. What is missing is proof that the whole send pipeline behaves when the state answer comes back wide-encoded. Otherwise a byte scan that misses UTF-16 could let a 300000-level document reach the parser, stall the pass, or, worse, let the document be read as authorised.

I'll add one case to the EnvioEnDudaE2e suite, built like the existing in-doubt tests. The service refuses authorised documents and loses the envelope answer, so a.txt (document 801) is left in doubt after the first pass. I restart the program. I set the envelope back to normal and install a state writer that returns "\xFF\xFE" followed by the UTF-16LE bytes of ConsultaEstadoCFE opening 300000 nested elements. Then I drop b.txt (802) and send.

The test pins down several things. The input folder ends as a.err and b.pro, so the pass went on. recuperar.txt names "En duda: tipo 111 serie A numero 801" exactly once and never says "Autorizado". The log carries "anida mas de 200 niveles", so the refusal came from the depth bound and not from some other failure. The service answered two envelopes, 801 before the restart and 802 now. I clear testenv::dialogs() before the second pass so no dialog left over from the first pass interferes.